Stations always connect to Firebird as SYSDBA and no role is ever used, so there is no way to run them as a less privileged user that gets its rights through a role. The connection should log in as the configured user and role.

Right now TConexao::Banco takes the user from the User_Name parameter and falls back to SYSDBA. It reads no role, and the connect options only set ISC_DPB_LC_CTYPE=UTF8. The system configuration can now fill RoleName in the params with a real role, but the old drivers put the literal "RoleName" there to mean no role. Firebird only applies a role when it is named at attach time. So a user with no privileges of their own opens the database and then fails on every table. Granting the privileges to the user directly would avoid this, but it throws away the point of having one shared station role.

My fix is to read the RoleName parameter. If it is empty or equal to the placeholder "RoleName", I keep the options as they are. Otherwise I append ISC_DPB_SQL_ROLE_NAME= plus the role, separated by ';'. Because ';' separates options, a role containing ';' would break the option string. The INI reading probably validates the names, but that still needs a look. A test should pin the option string in three cases: no role, the placeholder, and a real role such as QUILAR_ESTACAO.